Two banner views, the ad banner and the GAD banner, each contain their own nearly identical code for caching a rendered picture of the banner at the widget's size and pixel ratio, then copying it in bands on every repaint. The duplication makes the caching easy to get out of sync between them. Both should share one implementation and behave exactly as they do now.

Today ADBannerView::paintEvent and GADBannerView::paintEvent each keep a QImage along with the size and ratio it was rendered for. Each rebuilds the image when it is null or when the widget size or StageWindow::pixelRatio differs. The rebuild creates an ARGB32_Premultiplied image sized by qCeil of width and height times the ratio, sets its device pixel ratio, fills it transparent, calls StageWindow::matchImageRatio and runs the banner's own painting. Both then call drawImageInBands. To invalidate the cache, each view resets the image whenever a new creative loads. The only real difference between the two is the drawing call.

I'll move this into a small KeptPicture class next to drawImageInBands. It gets a forget() method and a paint() method that takes the painter, the widget and a draw callback. I'm using a callback rather than a virtual hook because the two views draw through unrelated code: one calls a member, the other calls GADCreativeLayout::paintBanner. BandedPainting.cpp needs the StageWindow, QWidget and QtMath includes; the GAD banner no longer uses StageWindow or QtMath, and the ad banner no longer uses QtMath. The ADBannerView header has to include BandedPainting.h for the new member. A test should check three things: repeated paints at the same size and ratio do not call the draw callback again, a resize or ratio change does call it, and forget() forces a redraw.